The German user-facing messages are spread as string literals across the store test, the reorganiser and the import code. Some are built inline with format_text, and some are repeated word for word. This makes the wording hard to review, keep consistent or translate. All user-visible message text should live in one shared messages module, so that each message is written once and the program shows exactly the same text as it does today.

In the store test, walk builds the "ist beschädigt: es fehlen %lld Einträge." message inline with format_text and a cast to long long. test_stores hard-codes the per-item problem formats "Probleme mit Artikel Nr: %s" and "Probleme mit Text Nr: %s", and the closing "Test beendet !" message. The reorganiser has the same pattern, with its own literals and a duplicated "Kopie konnte nicht erstellt werden !". I want this file to only reference the text and never spell it out. So the missing-entries message becomes a helper in the messages file that takes the index name and the count (last + 1 - i), and the two formats and the finish text become named constants next to it.

The Walk struct still receives a printf-style format for the problem line, so the constants have to stay plain format strings with a single %s, exactly as now. The call sites must keep the same arguments and Icon::warning. The wording must not drift by even a space, including "Test beendet !" with its space before the exclamation mark. A test should pin the exact output of the missing-entries helper for a known index name and count. It should also check that test_stores still ends with the unchanged finish message.